FirstEndingFrame in the frame stream reads candidate frame sizes through a view whose backing object dies before the loop body runs. The result is undefined behaviour and can give wrong or erratic frame detection. The loop should iterate over sizes that stay valid for every iteration.

Right now FirstEndingFrame walks every position after begin_ except the last byte and iterates `SizesAt(at).View()` directly in the range-for head. SizesAt returns a TSizes by value. The range-for only extends the lifetime of the object its range expression finally yields, and that is the view. So the temporary TSizes is destroyed before the first iteration, and the view probably dangles into its storage. Each `size` read is then undefined behaviour, which would show up as bogus ends, skipped frames, or sanitizer reports.

The smallest fix is to bind `SizesAt(at)` to a named const local inside the outer loop and iterate `sizes.View()`. That keeps the owner alive across the inner loop. It also avoids changing SizesAt's return type or View's semantics, and other callers may rely on those. I'll add a short comment so nobody folds it back into the loop head. I should grep for other places that call View() on a temporary. A test should run FirstEndingFrame under ASan over a stream with several candidate sizes at one position and check that the chosen window is the earliest-ending one that passes the checks.